The bring-up tests rely on a test-support file wrapper that can only make a named file entirely unreadable. The test for an unreadable autoexec file should instead run on the platform's shared fault-injecting file system, so that read failures are injected the same way as elsewhere and carry a chosen error number.

Today SpineBringUp holds a WrappedFiles built from a reference to fake.real_files. The unreadable-autoexec test inserts "AUTO.TNC" into its unreadable set, which is a yes-or-no flag. It cannot state which error a failed read should report, even though the test's name says the program ends with the error number. I want to move the fixture to the fault-injecting file system under the platform headers. It wraps a pointer, so it is constructed from fake.real_files.get(). A failure is armed with FailRead(1, 100, "AUTO.TNC"). I read this as one failing read with error number 100 on that file, but I should check the argument order against the class. The test then needs to assert that the ending carries that same number.

Another spine test fixture, SpineLoop, also drops WrappedFiles. It moves to a free-space-specific wrapper, which probably means the old helper is being retired. I still need to check that nothing else includes support/wrapped_files.h. The plain-terminal and missing-autoexec tests inject no faults, so they should pass through unchanged.